Some lines in the file-dialog code are too long. One is the ternary in Name_only_icon_provider::type that picks between "File" and "%1 File". Another is the one that adds the "automatic" encoding entry when a file is opened. They overrun the project's line width, as similar lines elsewhere do. We want them wrapped or reshaped so they read within the limit. The dialogs must behave exactly as before, and translations must not change.

Name_only_icon_provider::type returns "Folder" or "Link" where they apply. Otherwise it uses one long ternary: plain "File" when the suffix is empty, or "%1 File" filled with the upper-cased suffix. Breaking that before the colon fixes the width with no change in meaning. In Prepare_file_dialog, the encodings combo box gets the automatic entry only when not saving. That entry is added by a long addItem call that repeats the same translate-and-store-as-int pattern the loop uses for single_byte and utf8. I could simply wrap that call. But the duplication is the real reason it is long, so I'll add a small lambda that captures the combo box and takes a File_encoding. Both places will call it.

Behaviour must not change. The order stays automatic, single_byte, utf8 when opening, and single_byte, utf8 when saving. Each item's data is still static_cast<int>(encoding), so the findData lookup against request.encoding still works. An unknown value still falls back to index 0. The translation context "File_dialogs" and the strings produced by Encoding_name stay the same, so no translation goes stale. Any test should be unaffected: the combo contents and the selected index for both the open and save modes are what to pin down. The other files touched at the same time are line-length reformatting as well.